Today a listed serial port carries only its COM number, device node and the system's description, so a port cannot be recognised as the same adapter when it reappears. Ports should keep an identity of what is plugged in. If the stored memory of adapters is damaged and set aside, the user should be told once.

NumberedPort currently holds portNumber, devicePath and description and compares with a defaulted operator==. Nothing says which physical adapter sits behind a port, so a stable number per adapter cannot be kept across replugs. I'll add a PortIdentity member, taken from platform/PortIdentity.h, which stays empty when the system tells nothing about the port. Because operator== is defaulted, PortIdentity must be equality-comparable too, and two entries that differ only in identity will now compare unequal. Tests that compare listings probably need updating for that.

Remembering adapters implies some stored memory that can be damaged. When it is set aside, the user deserves a note, but listing shouldn't fail over it. So I'll give the interface a virtual takeNote() that returns an empty string by default. Existing implementations and fakes keep compiling, and the real one can override it. The "given once" contract is what a test should pin down: after a damaged-memory listing, the first takeNote returns text and the second returns empty.